Label propagation and the node-moving pass each carry their own copy of the same hand-tuned prefetch block for walking nodes in shuffled order. The two copies differ only in which per-node array they touch and must be kept in step by hand. The weight-scaling header also sits under community, although non-community code now needs it. I want one shared source for both, with no change to results or speed.

Today the loop in `Propagation` prefetches three things for each visited node: the offsets of `order[i + 6]`, the start of the target and weight lists of `order[i + 3]`, and the labels of up to the first 8 neighbours of `order[i + 1]`. Each step is guarded by its own `i + k < len` bound. `move_nodes` has the same code, except that it prefetches `community` where this loop prefetches `labels`. The old comment says the block stays inline because as a helper it cost more than it saved. So I will make `prefetch_visit<Id>` a header template that takes the per-node array as a plain pointer, and it probably needs forced inlining so the helper overhead does not come back. I will pass `labels.data()` here and `community` in the other caller. The three bounds, the offsets 6, 3 and 1, and the cap of 8 neighbours must stay exactly as they are.

The weight-scale header moves to `graph/`, so the include changes here and in modularity, in the weighted graph builder and in centrality, which now uses it for `fit_lengths`. Prefetches have no effect on what the code computes. Tests should therefore pin down that the label and community outputs are identical for a fixed seed, and that short orders, where `len` is below 7, run without reading past `order`.